When a source PDF has a page stream that cannot be decoded, writing the compiled book fails, or the error names only an object number inside the book, which means nothing to the user. The book should still be written with those pages kept as they are, and the user should be told which source file was damaged and what is wrong with it.

PdfFile records the PDF, its version, whether it is unsaved, and the outline items made in it. It does not record where copied objects came from. The writer lets qpdf decode and re-encode streams. One bad stream then raises an error like "error decoding stream data for object 12 0". That number is in the book's own numbering, so I cannot map it back to a source file. I plan to have InsertPages record the object count before copying and push an origin entry holding the first new object number and the source name. Entries are appended in increasing object order, so the list stays sorted and a binary search (upper_bound, then step back) finds the source of any object. This avoids keeping a map entry for every object.

I am adding the origins vector and a Problems field for damaged sources to PdfFile. That means this header needs window/Status.h. The writer will probe each stream with Pl_Discard before writing. Any stream that fails gets setFilterOnWrite(false), and its source is named once. No entry is made when a copy adds no objects. Objects that belong to the book itself have no source. Tests should pin down that a source with corrupt compressed content still yields a book, that exactly one message names that file, and that objects after a later insert map to the later source.